Tests running the engine headless can only see message pages, not choice menus. A test cannot check which choices a SELECT actually offered: text choices, map choices with icon and place, hidden lines, or greyed-out entries. It also cannot check which number was taken, or whether the menu was left with no choice at all. The test-side recorder should keep each menu as it opens and closes, with readable UTF-8 text and virtual timestamps. It should also let a test look at the engine at the moment a menu opens.

Right now the test recorder, RecordingObserver, only overrides page(). It stores each page with the clock time and the frames presented so far, and it calls onPage if one is set. The observer interface is gaining choiceShown, which takes a span of OfferedChoice, and choiceChosen, which takes a number. The menu is being wired into the engine, and the headless report already prints both events. The recorder ignores them, so tests have nothing to assert against. This file needs the span include and a record type for one menu.

The OfferedChoice text and place are string_views into engine-owned Shift-JIS data, so the recorder cannot keep them. I copy each one into an owned record and convert text and place with platform::sjisToUtf8, just as the report does, so tests compare against UTF-8 literals. RecordedChoice keeps shownMs and closedMs from the platform clock. chosen starts at -1, meaning the menu is still open; 0 means it was left without a choice; a positive value is the number taken. The Offered entry gets a defaulted operator== so tests can compare whole lists. A numbers() helper covers the common check that lines were hidden but numbering kept block positions. onChoiceShown mirrors onPage, so a test can inspect the engine while the menu is up.

Edge cases: when every line is hidden, the menu records an empty offered list. If choiceChosen arrives with no menu recorded, it is ignored rather than touching back() on an empty vector. It always updates the latest menu, which assumes menus never nest. Tests should pin down the hidden-line numbering, the map place text, the disabled flag, the 0 recorded when a choice is abandoned, and both timestamps.